Keyboard focus cues are missing or wrong in two standard controls. In a list box that allows several choices, the focus frame sits on the first row before anything is chosen, but pressing Space does not tick that row. Users expect Space to act on the row the frame marks. The IP address box draws no caret when it has the focus, so users cannot see where their typing will go. It should show a caret at the end of the current field, move it along as they type, and hide it when the focus leaves. The focus-cue tab walk should also cover the dialog's added control.

The focus-cue tests check what a user sees while moving around a dialog. The tab walk test renders each control as a letter, upper case where the focus frame is and '*' on the button with the heavier frame. Today it expects six controls: check, radio, list box, list view, OK and Cancel. The cue dialog now has another tab stop, which I write as 's', between the list view and OK. So every expected string, both in the Tab steps and after the clicks, needs an 's' in that place. The walk also gains one more Tab step, and in that step 's' alone is upper case while OK keeps the default '*'. The rules stay the same: clicking the check box from Cancel still gives OK its frame back, and shift+Tab still steps backwards.

The list box fault probably comes from two different ideas of the "current row". Before any row is chosen, painting draws the focus frame on row 0. The Space handler in LBS_MULTIPLESEL mode probably toggles the caret index instead, and that index may still be unset at that point, so the press does nothing. I want Space to use the same row that the frame is drawn on. I prefer that fix to removing the frame when nothing is chosen, because real list boxes do show the frame on the first row and users then press Space. The test builds a bare multi-select list with LBS_NOTIFY and two rows, gives it the focus, and sends a single Space. Then it checks that LB_GETSEL for row 0 is 1 and LB_GETSELCOUNT is exactly 1. The count check matters: a fix that ticked several rows, or ticked one row twice, would fail it.

For the address box, the control probably paints its fields itself and never creates or places a caret. What I need is a caret that appears when the box gets the focus, sits after the last character of the active field, follows the typing, and disappears when the focus leaves. I will check this through the rendered picture, not through GetCaretPos. What matters is that the caret is actually visible, and a caret position alone would not prove that.

Reading a caret from a snapshot needs a helper. CaretColumn scans the columns from x = 1 up to width − 2. It returns the first column whose pixels, from row 3 down to height − 4, all equal COLOR_WINDOWTEXT, and it returns −1 if no column matches. Leaving out the outer columns and the top and bottom rows keeps the box's border and edge out of the match. The risk is a false match on a digit. A glyph stroke in the box's font will probably not fill the whole middle height with solid ink, but I should check that against the real font.

The address box test then covers the edge cases in order. First, the box has no caret before it has the focus; that message reads "a caret without the focus". Next, an empty focused box shows a caret at some column greater than 0. Last, after typing "192" the caret column is strictly greater than the column it had when the box was empty. I only compare the column with its earlier value and avoid hard-coding pixel positions, because those would break with any change to the font or layout.

The file also needs the common-controls header, since the tests name WC_LISTBOX and WC_IPADDRESS. Both new tests create their control on a bare RecordingWindow parent instead of the cue dialog, so nothing else in the dialog affects the result. Each test destroys its control when it finishes.